The desktop backend only works properly on X: window shapes, icons and identity are all X features. Yet SDL may pick another video driver, such as Wayland, and then those features silently disappear. A missing X display should also be reported up front. Separately, a mouse event that arrives for a window that has just gone, such as a popup closed by the click itself, is mapped to the wrong screen place. A window being dragged with the mouse then jumps. Both should behave predictably.

Today `DesktopBackend::ScreenPoint` looks up the SDL window for the event. If the window is found, it adds the window's position to the event's coordinates. If it is gone, `left` and `top` stay 0, so the window-relative point is read as a screen point near the top-left corner. Any event still queued for a destroyed popup therefore reports a bogus position. Move tracking, or anything else that follows the pointer, lurches toward the origin. I could keep a cache of each window's last position and use it after destruction. But the event only stands for where the pointer is. Asking SDL for the global mouse state gives exactly that with no bookkeeping. It goes through the same `scale_.ToLogical` as the normal path, so logical units stay consistent.

For the driver, I set `SDL_HINT_VIDEODRIVER` to "x11" next to the existing framebuffer hint, before `SDL_Init`. That way SDL does not choose something else on a session that offers both. I also make `CreateDesktopBackend` call `RequireDisplay` from the X display header before constructing the backend. The idea is that a missing X display fails early and with a clear message, not through whatever SDL reports. I still need to check exactly what `RequireDisplay` does on failure, and whether an environment setting of the driver still takes precedence over the hint.

For a test, I'd pin down that a drag with the pointer moving across a popup's closing click does not make the window jump. A second check is that `ScreenPoint` for an unknown window id returns the pointer's position rather than the raw coordinates. That case is probably easiest to cover with a window id that no longer exists.